The oscillator module re-reads all twelve of its parameters and redoes the derived settings on every block, including the mod-ratio snapping and the four glides' targets, even when nothing has moved. That is wasted work on the audio thread, multiplied across every voice. It should do this work only when a parameter, the engine version, the audio quality or the sample rate has changed since last time. The sound must not change. In particular, a new note must still start at the current settings at once, even when a glide towards them was still under way.

Right now `readSettings` reads each parameter and rebuilds `settings_` from it: the wave and mod depths, the mod ratio (snapped with `snapModRatio` under the first engine version), target, index, detune and oversampling. It then calls `setTarget` on `waveMix_`, `modDepth_`, `subShare_` and `level_` with a glide length from `glideFrames(sampleRate)`. It does all of this unconditionally, on every call. Its output depends only on those twelve normalized values, the engine version, the quality and the sample rate. So I can read each parameter once into a fixed array, compare that array with the one from the last recompute, and return early when nothing differs.

I'll put the key in the header as a 15-slot member. The engine version and the quality integer go in by bit-casting into floats, so one array holds every input. The helpers that took parameters (`unit`, `bipolar`, `choice`) now receive the stored floats, which means `clamp01` for the unit ones. The values stay the same, because each is the same normalized value read a single time. How the key compares its slots still needs a look. If it compares them as floats, a bit pattern that reads as NaN would simply count as always changed, which costs nothing. Patterns that compare equal as floats but differ in bits, such as zero and negative zero, would hide a real change. Comparing bits would avoid both cases.

I need to be sure that skipping a recompute cannot change the output. The only state outside `settings_` is the glide targets. Aiming a glide again at the target it already holds should leave it where it is, so on ordinary blocks skipping is harmless. The exception is `restartAll`. It calls `snapNext()` on all four glides so that a new note takes the next targets at once. Today that works because the next `readSettings` always calls `setTarget`. With the early return, a new note that arrives mid-glide while the parameters are unchanged would never call `setTarget`. The snap would sit pending, and the note would open on the old glide still moving. So `restartAll` must also clear the key, forcing the next read to recompute and to deliver the snapped targets.

I considered the other obvious route: keep recomputing `settings_` every block and only skip the `setTarget` calls. That saves little, since reading the parameters and snapping the ratio is the work I want gone. I also considered caching per parameter with dirty flags, but that would need hooks in the parameter layer. One small comparison of fifteen values in the module is local and easy to check. I'll add a comment on `readSettings` saying why the shortcut is sound, and extend the comment in `restartAll`.

The test should pin down exactly the case the shortcut could break. Set the level low, start a note and render, then raise the level and render only part of the glide (128 of its 480 frames). Then start a new note without touching any parameter. The first block of the new note should already sound at the level the later blocks hold: its RMS should be close to a late-block RMS, and that late RMS should be clearly above the old low level. Without the forget in `restartAll`, the first block would still be climbing.